The Qt services tests check the stop-icon message box but not the exclamation one. The low-sample-rate sound-path warning uses the exclamation style, so nothing catches it if that box stops showing Qt's warning icon. Add test coverage for that mapping.

Right now the test fixture checks that MessageBox shows text with line breaks, a caption, the stop icon and only an OK button. The sound-path warning in the dialog, WarnAboutSoundPath, calls services().MessageBox with platform::MessageIcon::Exclamation. Nothing pins what that enum value turns into on the Qt side. If the mapping in the Qt services breaks, the user gets a bare or wrong icon and every test still passes. I don't want to change the mapping. I only want it held in place.

I'll write a test in the same style as the stop-icon one. It creates an owner QWidget and uses WhenModal to capture box.icon() when the QMessageBox comes up. It then presses Ok so the modal returns, and asserts the captured icon is QMessageBox::Warning. I'll start the captured value at NoIcon so that a box which never appears also fails. The text and caption don't matter here, so any strings will do. The other edits around this are formatting only.